When recording at the frame's own size, each frame's read-back stalls the recorder: the GL must finish the picture and copy it before the next picture can be drawn. Recording should overlap reading one picture with drawing the next. Frames and their overlays must come out unchanged.

Today the Renderer interface offers only ReadPicture, which returns the RGB picture at once. So the Recorder's ReadShown, at scale 1, waits for the whole copy before it draws anything more. I want to split the read in two. StartReadPicture begins the read and TakePicture collects it later. The default keeps the old behaviour for any back end that cannot do better: it calls ReadPicture at Start, stores the result in a private started_ vector, and moves it out at Take. ShaderRenderer and FixedFunctionRenderer override both to use the Framebuffer's pixel-buffer read, and that read itself falls back to ReadRgb when pixel buffers are missing.

The Recorder has to take the picture before shown_ is next written. Calling TakeShown at the top of WriteShownBefore does that. The overlay must describe the moment the read started, not the moment it is taken, so DescribeNow is captured at Start. A test should check that the split read gives the same bytes as ReadPicture. It should also check that the overlay still matches the frame.